In the master password window, typing down the form with Tab after each field does not fill every field. After the confirmation, Tab lands on the eye buttons and Generate before it reaches the name field. A blank typed in the next field can then press a button, show a password, or have Generate replace both passwords. Tab should go through every field in order, with the buttons after the fields.

Right now MasterPasswordWindow's SetTabChain runs passwordEdit, confirmPasswordEdit, then passwordEye, confirmPasswordEye and generateButton, and only then nameEdit through notesEdit. The current order stops a Tab between the password and its confirmation from reaching Generate. It still puts three buttons between the confirmation and the name. Someone typing "one two" then Tab then "Ann Lee" lands on a button, and the space in the text presses it. I am moving the eyes and Generate to after notesEdit. They still come before the server group, which keeps its own order of fields, then serverPasswordEye, generateServerPasswordButton and saveButton. I want one rule: fields first, then the buttons that serve them. Patching one gap at a time would leave the same trap elsewhere.

The same problem is in RecordEditor, where cardHolderEdit and notesEdit come after the buttons, and in ComputerEditor, where accountNotesEdit does. Their chains need the same reordering. The existing password test needs its "after the buttons" widget updated for each window: hostEdit, browseButton, saveButton and confirmAccountButton. A new test should type every form top to bottom, with Tab and text that contains blanks. It should check that each field holds its own text and that no button was pressed. Combos like countryCombo are passed only by Tab.